Enumerating every valid chain of actions from a game state spends too much time painting the ghost of the next falling piece on each leaf state. For each leaf, the landing row is worked out again by scanning the board, even when the leaf came from a planned hard drop whose locked cells are already known as column masks. The leaves passed to the callback must keep exactly the same ghost cells as today, but the common hard-drop leaves should get them more cheaply. The special ghost mode that exists only for this spot should go away.

Today `for_each_valid_chain` builds each leaf by copying its accepted parent and applying the last action. A hard drop takes the planned path through `base.plan` and `hard_drop_planned`; any other action goes through `carry_out`. The leaves are recorded in batches with `GhostWork::PaintClean`, which calls `put_ghost` without erasing first, because the root's ghost cells were erased and the inner records used `Skip`. `put_ghost` gets the landing row from `main_board.fall_distance`, which reads the board. For a planned hard drop that is wasted work. The `LockSearch` base already holds the solid columns as bit masks, and the plan already says where the piece lands and which rows are full.

My approach is to record the leaves with `Skip` too. At the leaf I compute the next piece's landing row from the masks the board would have after the lock. I do that by making the lock logic that `hard_drop` uses callable alone as `locked_cols`, and by pulling the column scan out of `plan` into a free function `fall_distance(cols, piece)`. The new piece is not in those masks, and the function must not count it. In `GameState`, `put_ghost` splits into finding the row and a new `put_ghost_at(row)` that paints from a given row. After the flush, one loop paints each valid leaf that is not over. It uses the stored row where one was computed and falls back to `put_ghost` otherwise. With that, `PaintClean` has no user left, so I drop it from the enum. `record_accepted` then only paints for `Paint`, erasing first as before.

I could instead keep `PaintClean` and let `record_accepted` take an optional landing row. But that pushes a hard-drop-specific detail through the batched recording API. Painting after the flush keeps the API small. It also gives the same end state, because the ghost in `record_accepted` is painted only after the segment bookkeeping, and nothing in these leaves reads ghost cells in between.

Edge cases. The row is only computed when `hard_drop_planned` succeeds, a next piece exists, and the game is not over. A sentinel marks every other leaf: holds, moves, and drops that fall back to `carry_out`. Those leaves keep the full `put_ghost`. I also add `is_drawn` to the guard for the planned path, so the mask reasoning only runs when the falling piece is actually drawn on the main board. I copy the piece before the drop, because `current_pcs` changes to the next piece. `planned` is already false when garbage waits or a row is full, and the base masks rely on that. Row clears matter here: `locked_cols` has to shift rows exactly as `hard_drop` does, including the row-39 refill, or the ghost lands on the wrong row.

Still to check: other callers that pass `PaintClean` or depend on the enum's values. `hard_drop` needs rewriting on top of the shared `lock` helper so its line count and metrics don't change. `put_ghost_at` must keep the rule of stopping at the first off-board or solid cell.

A test should build states and enumerate all chains. For every leaf, it should compare the board against the same chain run with ordinary `Paint` recording. The states should cover plain drops, single and multiple line clears, a clear involving row 39, a top-out on the last drop, and chains ending in hold or a move. The ghost cells and every other cell must match exactly.